The rules for turning a stored cell into an integer, text, floating point number or date-time live only inside the single-query reader's accessors, along with the check for whether an assigned value already matches what is held. Other data-access code needs to read values the same way. Today it has to duplicate those rules or do without them, and copies would drift apart on rounding, decimal handling, date parsing and error wording. I want one shared set of reading rules, so that a value converts identically wherever it is read, and the query reader keeps its current behaviour.

Right now Query's asInteger, asString, asFloat and asDateTime each fetch the cell by column name and then run their own conversion. asInteger returns 0 for null and rounds doubles half-to-even through roundHalfEven, which clamps to the qint64 limits. Text in a Decimal field is parsed as a double and rounded. Other text must parse as an integer, or it throws a ConversionError. asString formats doubles with numberText, which uses 15 significant digits, and it formats dates, times and date-times in fixed patterns. asFloat accepts integers and doubles directly and parses anything else from its string form. asDateTime maps null to dayZero and tries ISO, then "yyyy-MM-dd hh:mm:ss", then a plain ISO date. The helpers sit in this file's anonymous namespace, so only Query can use them, and holdsAlready is defined here alongside them.

I need these same rules in at least two other data-access files, which will include the new shared header. Copying the logic would give three places to keep in step, and the details are subtle: the Decimal-as-text rounding, the clamping, the fallback parse order. So I am moving the conversions into free functions that take a Value plus whatever context they need. integerValue takes the cell, the field kind and a context built from m_name and the column name. numberValue and dateTimeValue take the cell and that context. textValue takes only the cell, because text formatting never fails. holdsAlready, roundHalfEven and numberText leave this file along with them, and the cmath and limits includes go too.

I considered keeping the logic on Query and having the other classes call into a Query. That ties them to a class they don't otherwise need, and the conversions depend only on a Value and a field kind, not on query state. Free functions fit better. For the same reason I am changing cell to take a column index rather than a name. asInteger needs the index twice, once for the cell and once for m_result.fields[c].kind, so it resolves columnIndex once and passes the int. value and isNull now call cell(columnIndex(column)). The edited-state and empty-result branches inside cell stay the same.

The error context is the part I have to watch. The old messages were not uniform. The integer parse error and the float and date errors named the column in Portuguese. The fallback integer error used m_name and the column. Passing both names into the shared functions lets them build whichever message is needed, but I still need to check that the text that comes out matches what callers and tests currently expect. Before I rely on it, I also need to confirm that ConversionError is still reachable from the new header.

The edge cases to keep exactly as they are: a null cell gives 0, an empty string and dayZero; doubles at or beyond the qint64 range clamp; 2.5 rounds to 2 and 3.5 rounds to 4; a Decimal field holding non-numeric text still goes through the double parse; a date-time string without seconds or with a T separator still parses. In holdsAlready, Decimal text compares numerically against an assigned double or integer and falls back to sameValue otherwise. Any other code that called holdsAlready through this file's declarations probably needs its include updated, so I'll search for its callers.

Tests should cover the shared functions directly: half-to-even rounding and clamping, Decimal text passed to integerValue, a non-integer string raising ConversionError whose message names the column, the 15-digit double formatting, and each date-time fallback format. A regression test through Query's accessors should confirm that results and error text do not change, in both browse and edit state.